Picture loading is duplicated. The image panel, the progress bar background and the LED bitmaps each read image files in their own slightly different way, and the LED accepts whatever Qt guesses. They should share one strict rule: the format is named, nothing is guessed, and a cut or damaged file is refused.

Right now TsuiImagePanel::LoadPicture takes a raw format string and builds its own QImageReader with auto-detection off. TProgBar::SetBackGroundImg repeats that with "bmp". ThhALed::BuildBitmaps just constructs a QImage from the resource name, which lets Qt guess the format. Three copies can drift apart. A const char* format also allows any string, when the callers only ever mean a small set of formats.

I'm moving the reading into framework::LoadPicture, which returns std::optional<QImage> and takes a framework::PictureFormat enum. The panel's signature changes to take that enum, so the header has to include PictureLoader.h. The panel's contract stays the same: on failure it returns false and leaves m_picture alone. I'm adding "cut", meaning truncated files, to the documented failure cases. The loader itself still needs to reject truncated files, so that should be checked. The existing test that passes "gif" now passes PictureFormat::Gif and should still fail on a missing path with the picture left at 3×3. A test with a truncated file would be worth adding.